When a worker thread calls back into Python while the interpreter is shutting down, the interpreter ends that thread with a forced unwind. Our extension's boundary code treats that unwind like any other C++ exception. It either catches and converts it, or it hits a `noexcept` frame and the process aborts. This should stop. A thread ended this way during finalisation should unwind cleanly through our frames. All other escaping C++ exceptions should still become Python exceptions, or abort, exactly as they do now.

Every entry point into our code is a `noexcept` function: the fastcall, noarg, new, unary, binary, richcompare and property entries. Each wraps its body in `guard` or `guard_unraisable`, which are themselves `noexcept` and catch everything with `catch (...)`. They hand the exception to `raise_current_exception`, and that falls back to `raise_fault` or `abort_at_boundary`. When a thread re-takes the interpreter lock during finalisation, the interpreter kills it with a forced unwind, `abi::__forced_unwind`. That unwind must reach the interpreter's own frames. Our `catch (...)` swallows it, and any `noexcept` frame it crosses calls terminate. Either way the process dies.

The fix has two parts. Each catch-all in `guard`, `guard_unraisable`, `raise_fault` and `raise_current_exception` gets a preceding `catch (abi::__forced_unwind&)` that rethrows. And `noexcept` comes off those helpers and off every entry function. Only catching and rethrowing would not be enough, because a `noexcept` frame still terminates the process. In `raise_current_exception` the rethrow has to come before the `bad_alloc` and other handlers. `abort_at_boundary` keeps `noexcept`, since it never re-takes the lock. The header comment should explain why the entries are not `noexcept`, so nobody adds it back.

Something else still needs a look: any other function that may re-take the lock, such as `property_entry`'s definition, callbacks and destructors. A test should start a thread that calls into the module during interpreter shutdown and check that the process exits normally rather than aborting. It should also check that ordinary C++ exceptions still map to the fault type.